Damage coefficients such as FT4 are refused at Save whenever they exceed 1, yet real damage models use coefficients far larger than that. Users cannot save legitimate layered damage data. FT4 and its siblings should be accepted from 1E-20 up to 1E+20, and only values beyond that refused. The refusal should still name the layer, and the editor and MORVELIN should keep agreeing.

Today the Save check refuses FT4 above 1, with the message "which should be from 1E-20 to 1". That ceiling is wrong for a damage coefficient. I am widening the range the coefficient uses so its greatest end is 1E+20. The least end stays 1E-20, so the single-precision lower bound is unchanged. Other ranges are being reworked at the same time: depths are now limited by the contact radius's reach, thickness has its own range, and some tolerance checks are dropped. So the shared range definitions probably change beside this one. The analysis program has to refuse the same values, because the test compares the editor with MORVELIN reading the same file.

In the test for a damage coefficient told by its layer, 1.01 is now a valid FT4 and would no longer trip the check. I move the typed value and the value written into FT4.DAT to 1.01E+21, which lies more than ten times past the new ceiling. The test must still pin down several things. The message names top compression layer 2 and gives the value as 1.01E+21 and the range as 1E-20 to 1E+20. The LAY5 file is left untouched. The analysis stops with InputStop and a message. I should also check that the value is formatted back in that E+21 form, not as a long plain number.